The alignment page, the spoken results and the report sheet give the LNB skew only as a signed angle. Installers can't tell which way to turn the LNB from that. Each place that shows the skew should also say the direction: clockwise or anticlockwise as seen from behind the dish looking at the satellite, or none when the LNB stays upright. Nothing should be shown below the horizon.

PointingAid::at works out the tilt for the window. When the satellite is above the horizon it also fills in the face tilt text. The skew appears only as the signed number from w.text(Value::skew). The sign means nothing to someone on a ladder, so I want the pointing result to carry the turn direction as well. I'll add an optional SkewTurn on Pointing. It stays empty below the horizon, matching how faceTilt is handled. I'll set it next to faceTilt, inside the same !belowHorizon branch. I'll derive it from the skew text the page actually shows, using leadingNumber, so the direction always agrees with the figure on screen. A skew that displays as zero maps to none. I could recompute it from geometry instead, but the two might then disagree at the edges. My working assumption is that positive is clockwise in both hemispheres, and the test needs to confirm that.

The Report then needs long and short wording, plus a row placed right after the skew on the alignment page, in the results and in the sheet. The test should cover both signs in both hemispheres, a due-south zero, and a below-horizon case where the direction is empty. The spoken results should now carry the direction after the polarization angle.